Loading firmware or a journal into the emulator's memory reports success as soon as the bytes are in the mapped memory. Nothing guarantees they have reached the disk. After a power cut a "loaded" image can be missing. A journal can even be counted by its header while its data is not on the disk. Loads should be on the disk before they are reported done. When writing to the disk fails, the user should get a clear error saying the memory changed but was not saved, naming the file and the system's reason, instead of a success.

Today StoreFirmware copies the bytes straight into area.data with memcpy, up to the smaller of the content size and area.size, and records nothing about which range changed. StoreJournal does three things in one step. It rewinds J, writes the slot image through WriteBlock in KPX_DEFAULT_BLOCK pieces, and calls FinishJ. The outcome switches, OutcomeSeverity and OutcomeText, know only refusals and file errors. None of them means "stored but not durable".

The ordering is what matters for a journal. Its data must be on the disk before the header that counts it, otherwise a crash can leave a counted journal that is not there. So I split the writing from the finish. WriteJournalSlot does the rewind and the block writes only. StoreJournal stays as WriteJournalSlot followed by FinishJ, so existing callers behave as before. A caller that syncs can then put the data on the disk, finish, and sync the header. I could have put the syncing inside StoreJournal, but this file knows nothing of the sync mode or the fault log. That belongs to the device, which also has to roll back the header when the header sync fails.

Firmware bypasses WriteBlock, so the area probably cannot tell that anything changed. After the copy I call area.MarkStored(0, count) so a later sync covers that range. I compute count once as a uint32. That is fine because it is capped at area.size. Empty content still returns early and marks nothing.

The new outcome gets Error severity. Its text reads "Память изменена, но не записана на диск: " followed by the reason. It must not reuse the TransferUnderWay wording, because here the memory did change. Every other switch over ImageStatus in the project still needs a look for the new value.

Tests should pin down several things. A firmware load larger than the area marks only the first area.size bytes. StoreJournal still leaves the ring as before. WriteJournalSlot alone leaves the slot written but not finished. The new outcome has Error severity and its text carries the reason.